The installer builder accepts listed files whose stored names Windows will not keep as written. One example is a device name such as "nul.txt" or "COM1". Another is a name ending in a dot or a space, which Windows trims. A third is two files whose names differ only in letter case, such as "Readme.txt" and "README.TXT": in the installation folder the later file silently replaces the earlier one. Assembly should refuse such a file list before anything is written. The message should name the offending file and give the reason, and for a case clash it should name both files.

Today AssembleInstaller loops over definition.Files and checks only IsBareFileName(StoredFileName(file.Path)). When that fails it throws an EPackageError with the name and path but no reason. The name rules are being widened elsewhere: NameFault now returns a reason string and rejects empty and dot names, control and reserved characters, a trailing dot or space, and device names. IsBareFileName is now just NameFault(name).empty(). The builder should use that reason instead of a bare yes/no, and it should also catch a clash that no single-name rule can see. That clash is case-insensitive equality between two stored names, which Windows treats as one file.

I'll pull the loop out into CheckStoredFileNames(const std::vector<TFileEntry>&) and declare it in the header so tests can call it on its own. For each file it takes the stored name. If NameFault reports a fault, it throws with the name, the path and the fault text. Otherwise it compares the uppercased name against all earlier ones and throws naming both original paths. I uppercase with AnsiUpperCase rather than an ASCII-only fold, because names like "Żółw" must clash with "ŻÓŁW" the way Windows sees them. The comparison is quadratic, which is fine for the small file lists a definition holds; a set would lose the index needed to name the earlier file. Since NameFault runs first, only valid names reach the comparison.

While I'm in AssembleInstaller, TPayloadAppender now takes outputPath as well, so that call site changes. Tests should pin down several cases. A device name, a trailing dot and a trailing space in a listed path are each refused with a message containing the stored name, the path and the reason. Two paths in different folders whose stored names differ only in case are refused, and the message names both paths in list order. Distinct names pass.